The app should be usable from the keyboard. Buttons, menu items and options need access keys, and the main actions need shortcuts. Adding access keys changes the text stored in widgets, though, so tests that compare labels exactly ("4K QD1 PHY", "Stop", "100% (Incompressible)", menu item names) would break, and the code that skips the Stop button by its label would too. Separately, the endurance results browser can cut off column headings; every heading should be fully readable.

Right now the endurance page tests compare `physicalDriveTestButton(1)->text()` directly against "4K QD1 PHY". The main window picks which buttons to lock during a run with `button->text() != "Stop"`. Once access keys are assigned across the window, those strings gain a mnemonic ampersand, so exact text comparisons no longer match. Tests that only care about the label the user reads should compare the text with the mnemonic stripped. That helper comes from the mnemonics widget header, and it is the same one the main window uses. I'd rather do that than hard-code "&4K QD1 PHY", because which letter gets the access key depends on the assignment order and could change whenever a sibling widget is added.

The same applies to the settings page radio test, the workbench menu `Trigger` helper that finds a QAction by its text, and the main window's Stop check. Those probably all need the same treatment, and anything else that matches on widget text still needs a look.

For the log browser, I want a check that no heading is cut. The test looks up the QTableView named "cxGrid1" and goes through every column of the browser's model. For each one it compares the horizontal header's `sectionSize(c)` with `fontMetrics().horizontalAdvance` of the header's display text, and reports the heading when a section is too narrow. This test has to run after `show()` so the sizes are real. It measures with the header's own font, not the application font, so a styled header is judged correctly. The grid probably needs to size its columns to their contents, or to give them a minimum width, to pass. The assertion ignores header margins and padding, so it gives a lower bound and not an exact fit.